The view test fixture still builds its physics object by writing the public joint-name, distance and mass lists one by one. It reads the motion through a temporary file and sets the frame with setCurrentFrame. The model and physics code is moving to a whole segment model that is set in one go, and to evaluating the pose from the joint tree. The fixture must follow that move. Tests also need a way to check where joints and segment centres sit in the current frame without reading the physics object's cached state.

Today ViewFixture::load writes the motion text into a QTemporaryDir and reads it back with readFile. It calls setCurrentFrame(0), then fills startJointNames, endJointNames, proximalDistances and masses on BvhMathObject as four parallel lists. The tests check red markers against physics.segmentCentres and the body marker against computeBodyCentre. Those public lists and cached centres are being replaced by a segment model set through setSegments, and frames are now loaded with loadFrame. So every place that touches those fields has to move over. I'll clear the motion and load it through TestSupport::loadMotion, so the temp dir goes away. I'll describe the two segments in the compact "Chest>LeftArm 0.5 0;Hips>Chest 0.5 1;" form from TestSupport::segmentModel, which carries the same data as the old lists.

For expected values I don't want to ask the physics object for its own answer, because that would be circular. I'll add position(), which goes through PoseEvaluator::positionOf on a named joint. I'll also add midpoint(), since both segments have proximal distance 0.5 and their centres are just the mean of the two joints. The trunk has all the mass, so the body centre should equal the Hips–Chest midpoint. Tests should pin this for frames 0 and 1. They should also check that with no marker shown, the view keeps the previous frame's centres.